The test where a save waits while the text is still being read checks the status-bar wording, but nobody can see what the window looks like at that moment. A screenshot of the window, taken the first time the waiting message shows during reading, would let reviewers check the state by eye.

The test runs a zero-interval QTimer. On each tick it reads w->panelText(1), and when w->rt1->filling() is true and the text starts with "红楼梦 正在保存：" it appends that text to saidWhileReading. Ctrl+S is then sent to rt1. That proves the message appears, but it leaves no picture of the window while loading and saving overlap, and that picture is what a reviewer wants.

I put the capture inside the existing condition so it only fires when the status text and the filling state already agree. Guarding it with saidWhileReading.isEmpty() before the append makes it fire once, on the first match, and not on every tick of a zero-interval timer. This way I avoid adding another timer or a separate wait. I use the shared testsupport::saveScreenshot helper with w.get() and the name "manager_save_waits_for_reading". I assume that helper exists or is added with this work and that it does not change what the test asserts. The existing checks on saidWhileReading stay as they are.